The trainer program (python3 -m korvane.carrowel) handles its own options differently from the other korvane programs. It has no --version. Its usage line is a hand-written string that drifts whenever an option changes, and it always says "python3" even when another interpreter runs it. Its error output does not match the coordinator's. --lr also accepts nan or inf, and then training turns every weight into NaN while the run still reports success. The goal is for help, version and option errors to look and exit the same across the korvane programs, and for a non-finite learning rate to be refused as an option error.

Today `parse` builds a CLI11 app named by the constant `kProgram`. On `CallForHelp` it writes `app.help()` to sys.stdout and returns 0. On any other `ParseError` it writes the fixed `kUsage` string, then "python3 -m korvane.carrowel: error:" and the message, to sys.stderr, and returns 2. The local `write_stream` helper does the writing through Python's sys streams and skips a `None` stream. It flushes unconditionally, so a replacement stream without `flush` would fail. There is no version option. `--lr` is a plain double, so CLI11 accepts "nan" and "inf".

The coordinator has the same problem from the other side: its own hard-coded usage line in `usage_error` and its own help path through `app.exit`. I don't want a third hand-kept copy of the usage format. I'll put the shared behaviour in one header, common/cli/style.hpp. It gives a `configure(app, version)` that sets up help and version the same way everywhere. It gives a `stop(app, error)` that turns any CLI11 parse exception into stdout text, stderr text and an exit status, so each program only decides where to write. That split is also why `stop` returns a value instead of writing. The coordinator writes to std::cout and std::cerr. The trainer has to go through Python's sys streams so that redirection and captured output in the interpreter keep working.

For the trainer I'll move the stream writer into the common Python output helpers as `write_text`. It skips empty text, which matters because a `Stop` usually has only one of its two parts filled. It skips a `None` stream and flushes only when the object has `flush`. Next to it goes `module_program_name`, which takes the basename of `sys.executable` and falls back to "python3" when that is empty. This means the usage line names the interpreter actually running. The version string comes from `korvane.__version__`, so it can't disagree with the package. With `configure` in place, the separate `CallForHelp` branch goes away. `CallForHelp` and the version request are both `ParseError`s in CLI11, so the single catch covers them, provided `stop` maps them to stdout and status 0. I need to make sure it does. The trainer's own checks on rounds, eval-every and the `--model` form still throw `ValidationError` inside the same try, so they get the shared format too.

For `--lr` I'll attach a `finite_number` check from the same header rather than testing after parsing. That way the refusal reads like any other bad option value and exits with 2. Zero and negative rates stay allowed; only NaN and infinities are the problem. The check should probably live in the shared header so the coordinator's numeric options can use it later.

Other places need matching work. The coordinator's `usage_error` and its parse catch should route through the shared functions, with `configure` getting `KORVANE_VERSION`. The brisol self-test module can't count on the CLI11 headers on the GPU build machines. It will need a hand-written parser that produces the same usage shape, `-h`/`--help`, `--version`, and status 2 for anything else. The header comment of this file should point at the style header.

Tests should pin down several things. `--version` prints the program name and version on stdout and exits 0. `--help` goes to stdout with 0. A missing `--task-id`, an unknown option, `--lr nan` and `--lr inf` each give a usage line plus "error:" on stderr, exit 2, and nothing on stdout. `--eval-every -1` and a `--model` without a colon still fail the same way. A test with sys.stdout set to an object lacking `flush` would also guard the new writer.